The plume-stability work reports each contaminant's mass per sampling round. That needs the aquifer's saturated thickness b, but a project cannot keep b today. Every time a file is reopened the masses fall back to "per metre of thickness". I want b saved with the project's settings and read back, in both the JSON project form and the settings block. It should be written only when entered, so files without it stay unchanged. A malformed, zero, negative or infinite value should be refused with a clear fault. Older files must read exactly as before.

The settings section's ToJson writes three things, each only where it differs from the defaults: the concentration unit, the ranges and the verdict basis. FromJson reads everything into a local ProjectSettings and assigns it to the project only after the whole section has been read. The section's key list holds just kUnitKey, kRangesKey and kBasisKey. So a saturated thickness in ProjectSettings would never reach the file, and a file carrying one would be refused or lost. Besides the serialiser, SettingsAreDefault has to count the thickness. Otherwise a project whose only change is b would get no settings block at all.

Where should the key live? A top-level "saturatedThickness" would be simplest. But b is a property of the aquifer, and readers of the JSON will look for it beside the aquifer's own fields. So I'll write it as "aquifer": {"saturatedThickness": b}. The catch is that in the JSON project form, "aquifer" already holds the aquifer record. The project writer therefore has to merge the two objects, with the record's fields first and b added after them. The record reader has to accept "saturatedThickness" as a known extra. The settings reader, in turn, must tolerate the record's fields. It must not accept them in the settings block's own payload, where nothing else belongs under "aquifer". I'll tell the forms apart by the presence of an array "contaminants" beside it. That marks the project form. In the block form, any key other than saturatedThickness becomes an "unknown field" fault at its JSON pointer.

Validation lives in one helper in the settings source, IsAcceptedSaturatedThickness, which accepts only finite values greater than zero. That keeps 0 free as "not entered", which is the default and is never written. The edge cases are these. A missing "aquifer" leaves the default. A non-object "aquifer" is a fault. An "aquifer" without the thickness leaves the default, which is the normal case in the project form. A non-number, a zero, a negative or an infinite value fails with "expected a positive number of metres". Because the reader fills the local `read`, a bad thickness still leaves the project untouched, like the other settings.

Adding kAquiferKey to the section's key list is needed so that the extras machinery routes "aquifer" to this section. That routing probably only needs checking against how ExtrasToJson and the project writer share the key. The writer's merge assumes the settings write "aquifer" before it places the record.

Tests should pin down the settings block holding nothing but b = 3.5. The block must be emitted and the value must come back equal after reading. A report test can set b and check that the plume section gives masses in kg/m per metre of plume width. With b back at 0, it should check that the text says "kg/m per m of b". It would also be worth checking that a block payload with a stray aquifer key is refused, and that a zero thickness is refused.